The sign devices keep their own private link-type numbers for the RS485 and IP receive paths. These can drift away from the link types the rest of the system uses. The receive handlers and the fuzz harness should use the project's shared link-type values, so that a message arriving on a given link reaches the matching handler without a second, local numbering to keep in step.

At present DynamicSign declares LINK_RS485 as 0 and LINK_IP as 2 as class constants. Every processRs485Message and processIpMessage in DynamicVMSMM, DynamicVMSCIE, DynamicVMSSET and DynamicEMS returns early unless linkType equals its own constant. The fuzz target passes the same constants in. The problem is that these numbers duplicate the link-type enumeration that probably lives in core/LinkType.h. If that enumeration ever changes, each handler would quietly drop every message. I could keep the constants and set them from the enumerators, but that keeps two names for the same thing. So I include core/LinkType.h in the header and compare against ltRS485 and ltIP directly.

I also delete the two constants and rewrite the header comments to name the enumerators instead of the raw numbers 0 and 2. Deleting them means any leftover use of DynamicSign::LINK_* fails to compile, which finds callers in other files for me. The fuzz harness switches to ltIP and ltRS485. A test should check that each handler acts on its own link type and ignores the other, including a null packet.